When I run the host with --sessions to run several sessions in a row, each session's line gives its time, resident memory, heap in use and peak memory. It does not say whether camera frames from earlier sessions are still held. A growing heap hints at a leak but cannot show that frames are the cause. I want each session's line to also report how many camera frames are still alive, so frame leaks between sessions are visible directly.

At present, after each session in --sessions mode, main prints the session number, elapsed milliseconds, residentKib(), heapInUseKib() and ru_maxrss, then flushes stdout. None of these figures can tell a retained camera frame apart from any other heap growth. Frames are PixelBuffer objects, and PixelBuffer keeps no record of how many exist. The cheapest exact signal is a process-wide counter inside PixelBuffer itself. Its private default constructor increments an atomic, a new destructor decrements it, and a static liveCount() reads it. Relaxed ordering is enough because this is a diagnostic snapshot, not a synchronisation point. I would rather do this than infer frames from heap numbers or wrap every allocation site, because the constructor is the single place all buffers pass through. I should still check that copies or moves, if PixelBuffer allows them, also go through a counting constructor, or the count will drift.

In the host I include platform/media/PixelBuffer.hpp, add "frames alive %zu" to the per-session printf, and update the header comment to describe it. The single-run line that prints the total time and peak memory keeps its format. A test should probably check that liveCount() goes back to its starting value once a session ends.